The conversion from the map's platform colour to an opaque raster colour is written out twice: inline in the minimap clear and as a private helper in the main view render. The map's background should be converted in exactly one place, so the minimap and the main view cannot drift apart in channel order or alpha.

Today UpdateMiniMapContent clears the minimap bitmap with an inline expression. It takes Doc.BackColor as a 32-bit value, moves the low byte up to bits 16–23, keeps the middle byte, moves bits 16–23 down to the low byte, and sets the alpha byte to 0xFF. That is a red/blue swap into an opaque TColor32. RenderView does the same thing through an anonymous-namespace helper, OpaqueColor32. I want both to call the shared ToColor32 from view/ZemRasterColor.h. I prefer that over exposing OpaqueColor32, because the helper is local to one file and the conversion belongs with the raster view code.

ToColor32 has to take the plain uint32_t, so each call site casts Doc.BackColor, and this file needs the include. It also has to keep exactly the byte swap and the forced 0xFF alpha, or the minimap and the main view backgrounds will change. A test should feed it asymmetric values such as 0x00112233 and check that the result is 0xFF332211. It should also check that any high byte in the input is dropped and the alpha still comes out 0xFF. Separately, the duplicated font-style enum is being merged into a shared header in the same pass.